The static factory on AnnuaireLDAP is just called `Ouvre`, which says nothing about how the directory gets opened. We want it renamed to `OuvreADSI`, which callers must use, so every call site shows which way of opening it relies on. Behaviour must stay exactly the same.

Right now `AnnuaireLDAP::Ouvre` takes an `AccesAnnuaire` and opens the directory. It connects, binds and finds the search base, and returns a `unique_ptr`. On failure it returns nothing and sets `echec` to the failed step and `detail` to the library's message. Its body starts by presetting `echec` to `EchecOuverture::Acces` and resolving the address with `AdresseDepuis`. The problem is only the name: a bare `Ouvre` gives no hint of which opening strategy it is. That probably matters because other ways of opening exist or are coming.

I'm renaming it rather than overloading it. An overload with the same parameters can't coexist, and adding a mode argument would blur the factory's contract. Both the declaration and the definition get the new name, and the signature and body stay untouched. Every caller of `AnnuaireLDAP::Ouvre` elsewhere in the project still needs a look and an update, or the build breaks. Existing tests of opening should keep passing under the new name. They should still pin down that failures return null and set `echec` and `detail`.